The desktop-tools test fixture changes PATH and puts it back by hand, and it cannot put it back correctly. The MissingProgramsGiveFalse test also overwrites PATH a second time, directly. The crash sandbox does the same kind of thing with XDG_STATE_HOME. A variable that was unset before the test should end up unset again, not set to an empty string, so later tests in the same process see an unchanged environment.

Today StubDesktop saves the old PATH as a juce::String, prepends its stub bin directory with ::setenv in the constructor, and writes the saved value back in the destructor. That restore cannot tell "unset" from "empty", because getEnvironmentVariable with an empty default returns the same result for both. MissingProgramsGiveFalse then calls ::setenv on PATH directly to point at an empty directory. It only gets restored because the destructor happens to run afterwards. The crash sandbox has its own unset-or-set branch for XDG_STATE_HOME, which duplicates the same logic in a different form.

I'll rely on a small RAII helper in the shared stub header. It records at construction whether the variable existed, via std::getenv, and what its old value was. It sets the new value, and on destruction either restores the old value or unsets the variable. It also exposes set(), so the test's PATH override goes through the same object, and the fixture's destructor only deletes the temp tree. Member order matters: `bin` has to be declared before the guard so its path is valid when the new PATH is built. A test should check that after the fixture is gone, PATH is back to exactly its old value, and that a previously unset XDG_STATE_HOME is unset again.